The menu bar extra misbehaves in two ways. When the panel is open and the user clicks the status item to close it, the panel closes on focus loss and then reopens straight away, so a click cannot dismiss it. And the status icon or window icon does not follow a switch between light and dark appearance: it keeps its old rendering until the label's content itself changes. A click on the status item while the panel is open should close it and leave it closed, and the icon should redraw whenever the appearance changes.

Today, when the status area is in use, the panel's deactivated signal goes straight to closePanel. Clicking the status item while the panel is open first takes focus from the panel, so it closes, and then the tray activation calls togglePanel. At that point isPanelOpen is false, so togglePanel opens the panel again. The icon problem has a separate cause. Once set, the status item's icon and the fallback window icon are only refreshed inside invalidateLabel, after it compares the new label with the stored one. If the appearance flips and the label image is unchanged, nothing redraws, even though labelIcon probably renders differently per appearance.

For the toggle, I record when the panel closes because of focus loss, using a QElapsedTimer, and only in the case where it was actually open. In togglePanel, if that close happened within 300 ms, I treat the click as the same gesture and skip reopening. I invalidate the timer after every toggle so that a stale stamp cannot block a later, real click. I would rather not track cursor position or tray geometry, since that is fragile across platforms. Reordering the events isn't under my control either.

For the icon, I split the icon refresh out into redrawLabel. invalidateLabel calls it, and I connect Appearance::changed to it once in install. That connection has to happen before the early return for the non-status-area case, so the window icon updates too. labelChanged stays emitted only when the label really changes. Tests should check that deactivation followed quickly by a toggle leaves the panel closed, that a later toggle opens it, and that an appearance change resets the icon without emitting labelChanged.